Estimate files saved in the old Jet (Access .mdb) format can't be opened, transferred between or compacted from the main window's file dialogs. When a user picks one, the program should offer to convert it, showing progress with a chance to cancel. It should then carry on with the converted copy. Picking the same file again in one run should not convert it twice.

Right now every main-window action (open, transfer, compact) calls sb_SelFile directly and hands the path straight to the SQLite-based store, so a Jet file just fails. I'll route all of them through one private helper, chooseEstimateFile(mode). It returns the path untouched unless isJetFile says it is Jet. For a Jet file it asks to convert via askToConvertJetFile, and an empty result means cancelled or not converted. The header needs legacy/jetimport.h for ConversionProgress, plus std::map for the cache.

The cache, converted_, is keyed by canonical path. Transfer picks two files, and choosing the same Jet file twice, or a file picked earlier, should reuse the copy if it still exists. If the copy has since been deleted, the user is asked again.

Progress belongs to the host. MainHost gets a virtual conversionProgress() whose default returns an empty callback, so test hosts need no override; frmMain overrides it to return its progress window.

Tests should pin down:
- a non-Jet path passes through unchanged;
- a refused or cancelled conversion yields "";
- a second pick reuses the copy;
- a missing copy triggers a fresh conversion.